Wide tables are wrapped in a scroll box, but keyboard users cannot scroll them because the box never takes focus, and screen readers get no name for it. The box should become a focusable, named region, named by the table's caption when there is one and by a plain "Table" otherwise. Nested tables each get their own named box.

Today `wrap_table` only puts a bare `<div class="vorb-scroll">` around the table. Making the box focusable with tabindex and role="group" is simple. Naming it is harder, because aria-labelledby must point at an id that already exists, and the caption only streams in after the table start tag. So I number the tables per pass and keep a stack of open tables, innermost last, passed by reference from `ingest_page`. A "table > caption" handler gives the first caption of the innermost open table the box's id, unless the caption already has an id of its own; I don't overwrite the page's ids. At the table's end tag I pop its entry. If no caption took the id, I write a hidden "Table" span with that id before closing the div, so the name always resolves. An element that can't have content never reaches an end tag, so it gets the fallback and the closing div straight away.

The header comment and the existing expectations need updating, including the background-URL test. The tests should pin down several cases: nested tables numbered in order, a caption naming only its own box, a caption with its own id falling back to "Table", and tables with no caption at all.